The editor now reads hyperlinks, superscript and subscript, all capitals and small capitals, text background colour, right-to-left paragraphs, page breaks before a paragraph, and PNG and JPEG pictures from RTF files. Saving still writes none of them, so saving a document that has them loses all of it without warning. A saved copy, or copied text, should keep each of these so that the file reads back the same as the document shown. Pictures should keep both their bytes and the size they are shown at.

Today the writer gathers each block into a Para of ParaProps and Runs. A RunState holds bold, italic, underline, strike and a colour index, and ParaProps holds alignment, indents, spacing and tab stops. Nothing else in a QTextCharFormat or QTextBlockFormat reaches the output. An image fragment is treated like text: its object replacement character goes through writeChar like any other character, and the picture itself is lost. Now that the reader turns these properties into formats, the round-trip test (load, save, read back the same) needs the writer to cover them too.

For the character properties I add fields to RunState: vertical, caps, background, and the link href. Because RunState compares with a defaulted ==, runs still split only where something differs. In writeRunState I switch superscript and subscript off with \super0 and \sub0, not \nosupersub, because more readers understand those. Caps works the same way with \caps0 and \scaps0. For the background I write \chcbpat, the character shading that word processors show as the text's background. On the paragraph side, a layoutDirection of RightToLeft becomes \rtlpar. A block whose pageBreakPolicy includes PageBreak_AlwaysBefore gets \page before it. When copying a selection, that applies only if the selection starts at or before the block's start, because otherwise the block's beginning is not in the copy.

A hyperlink has to be a HYPERLINK field. Its instruction goes in its own group under \*\fldinst, and the visible text goes in a \fldrslt group. Word processors write it that way, and some readers find neither part otherwise. A href that starts with # is a place in the document, so it takes the \l switch. A quote inside the address would end the argument early, so I replace it with %22. The field's groups keep the formats set inside them. When a link ends, the writer's idea of the current state must therefore go back to what it was before the field opened, or later runs would be written as differences from a state the reader has already dropped. I track the open link per paragraph and close it at the paragraph's end as well.

For pictures I only write what I can write faithfully. The document must still hold the bytes as a QByteArray resource under the image name. A decoded QImage I would have to re-encode, so I skip those. Bytes starting with FF D8 are JPEG and everything else is written as PNG, which is probably right because the reader probably keeps only PNG and JPEG as drawable pictures. That is worth checking. \picw and \pich take the bitmap's own size from QImageReader, and \picwgoal and \pichgoal take the shown size in twips at 15 per pixel. When the format gives no width or height, I fall back to the natural size.

The hex data goes out as lines of 64 bytes, and the next token starts on a new line, which fits the writer's short-line output. One fragment can hold the same picture several times, so I split it into one run per character. A picture run must never merge with a text run, or with another picture run.

Tests should load the fixture documents for links (an external address and a #top anchor), superscript and subscript, and pictures. They should check the formats, that nothing is reported as not kept, and that the saved copy reads back with the same paragraphs, the same anchor hrefs, the same vertical alignment, and pictures with the same image and size.